When a scene file's terrain block lists vegetation models (vegetationmodel0 through vegetationmodel31), loading the scene does not place any vegetation. It only logs a warning that vegetation layers of scene terrain blocks are not implemented. Scenes with forests or grass come up bare. The terrain should get one vegetation layer for each listed model that loads, along with that setting's cast-shadow, view-range, LOD-distance and billboard values. It should also get the instances stored in the per-setting data file next to the scene. A model that fails to load should be reported and skipped, and loading should continue.

Right now BuildTerrain sets up the heightmap, the layer textures and the alpha map. It then scans settings "vegetationmodel0" through "vegetationmodel31". On the first non-empty one it logs the "not implemented" warning and breaks. Nothing reaches the terrain's quadtree. The vegetation system already exposes SetVegetationLayerModel, VegetationOf(...)->layers and quadtree->AddInstance, so what's missing is the glue between the scene settings and those calls. I'll put that glue in a small helper in this file and call it where the warning loop now sits, passing the block, the terrain and the scene base path.

The key decision is how setting numbers map to layers. Scenes can leave gaps, for example settings 1 and 3 only. Settings can also name models that fail to load. I'll fill layers densely with a separate counter k that only goes up after a model loads. A failed setting leaves no empty layer, and the first model that loads lands in layer 0. The alternative, mapping setting n directly to layer n, would waste layers and leave holes. The loop bound becomes kTreeLayers rather than a literal 32. The loop also checks t->quadtree, because without a quadtree nothing can be attached.

On failure I log "Failed to set vegetation model \"<name>\"." as a warning. If a MessageBoxService exists, I also show it through ShowSerious. Then I continue to the next setting. On success I read castshadows and usebillboards with atoi. I read viewrange and lodDistance through FloatSetting, defaulting to the layer's current values so a missing key changes nothing. Instances come from "<base>_vegetation<n>.dat". The file is named by the setting number n, not the layer k, since that is how the scene names it. Each record is a 64-byte TMat4 copied with memcpy. Only whole records are read, so trailing bytes shorter than a record are dropped rather than read past the buffer's end. A missing file just means a layer with no instances. New includes are needed for cstring, vector, the services header and the vegetation header.

The test should write a scene with a failing model at setting 1 and a real model at setting 3 with all four properties set. It should also write a dat file with two translation matrices plus 10 trailing bytes. It then loads the scene through the terrain module and checks four things. The failure message appears in the log. Model(0) is set and Model(1) is null. Layer 0 carries castshadows 2, viewrange 250, lodDistance 30 and usebillboards 1. The leaves' instance_count[0] adds up to exactly 2.